Two helpers live in the painted-control base class's header and source, but other code uses them too. One is the check for whether a key event should click a focused button. The other is the dotted focus rectangle. Any widget that needs either one has to pull in the whole painted-control class, including the preview's toolbar button, which is not a painted control. Each helper should be usable on its own, without bringing in that class.

Right now, `IsClickKey` and `DrawFocusRect` are free functions declared after the `PaintedControl` class and defined at the bottom of its source file. `IsClickKey` accepts Return, Enter or Space, without Ctrl or Alt, when the key is not auto-repeated. `DrawFocusRect` sets every other pixel along the edges of a rect, phased on x+y, and skips empty rects. `TGButton` in the preview includes the PaintedControl header only to reach these two. I'll move the focus rectangle into PaintPrimitives, which is moving out of `themes`. It is a pixel primitive of the same kind as the others there, and I'll update that header's comment to say so. The key test goes to its own small ClickKey header. It concerns input, not painting, so it doesn't belong in either place. The bodies stay exactly as they are.

This source file then needs the ClickKey include, probably because `PaintedControl`'s key handling still calls `IsClickKey`. I also need to check whether it calls `DrawFocusRect` anywhere, because in that case it would need PaintPrimitives too. Every other caller needs its includes updated. Tests should confirm that auto-repeat and the modifier rules behave the same, and that the dot pattern is unchanged at the corners and for 1-pixel rects.